The task core (the task manager, the base task and the application class) lives in the same folder as the concrete tasks such as the graphics task. Yet the layer rules put the core in the runtime layer (layer 5) and the concrete tasks in the tasks layer (layer 9). Because they share a folder, the layer check can only tell them apart by individual file, which is fragile and confusing. The core should have its own folder so that folder membership matches layer membership. Includes should keep being checked the same way at their new paths.

The layer-rule tests list includes that must be reported and includes that must pass. Both groups currently name task-core files under vorn/tasks: ctaskmanager.cpp, ctask.h and capplication.h. These sit alongside ctaskgfx.h, which is a concrete task. The expected message for ctaskmanager.cpp including ctaskgfx.h says "runtime (layer 5) may not include tasks (layer 9)". So the checker already treats these files as two layers, even though they share a folder. Most likely the mapping singles out certain file names inside vorn/tasks, which is exactly the special case I want to get rid of.

I am moving the core into its own folder, vorn/taskcore, and mapping that whole folder to the runtime layer. vorn/tasks then holds only concrete tasks at layer 9. I could keep a per-file list in the rule table, but every new core file would need a new entry, and a mistake there goes unnoticed. Giving each layer its own folder keeps the mapping one rule per folder. The source files move, and every include that names them has to change: concrete tasks, the game's cgametask and main.cpp, and the build file lists. I still need to search the project for remaining "vorn/tasks/c" includes that point at core files.

The tests should pin down three things. First, the violation is still reported with the new path in the message: "vorn/taskcore/ctaskmanager.cpp:2" including ctaskgfx.h still gives the same layer 5 versus layer 9 text. Second, a concrete task may include vorn/taskcore/ctask.h. Third, gorblin/main.cpp may include vorn/taskcore/capplication.h. The backend cases under vorn/tasks/task_sdl stay as they are. They should keep passing, which shows the move does not disturb the backend rules.